The scene options now accept DepthOfField, with an f-stop, focal length and focal distance, but the camera ignores them. A perspective camera still behaves as a pinhole, so the screen rectangles it reports for boxes and balls are only as large as the sharp projection. Once geometry away from the focal plane is blurred, its image spreads beyond those rectangles and can be cut off. The camera should model a thin lens for perspective views, fall back to a pinhole when the f-stop is infinite, and report screen bounds large enough to hold the blur.

Today the Camera constructor works out the field of view, the near and far clips and validity, and nothing about a lens. Both projectBounds and projectBall pad the projected rectangle, but they do not account for defocus. I will add a lens radius and a focal distance to the camera. The radius is focalLength / (2 · fStop), and it is set only for a perspective camera whose f-stop is positive and finite and whose focal length and focal distance are positive and finite. An infinite f-stop, which the options layer stores for a pinhole, and any orthographic camera leave the radius at zero. If the arithmetic overflows, or 1/focalDistance does not come out positive and finite, I fall back to a pinhole (radius 0, focal distance 1) rather than marking the camera invalid.

For the widening, a point at depth z, seen through a lens of radius R focused at distance f, moves in screen units by up to R·|1/z − 1/f| divided by tanHalfFov_. That term falls to zero at the focal distance and grows away from it on either side, so over a depth range the largest value is at one of the two ends. The lensSpread helper therefore only needs the two ends and takes the maximum. projectBounds uses the clipped box's z extent, projectBall uses c.z ± r, and each then grows all four edges by the spread before the usual padding. An object that lies on the focal plane gets no extra spread. I still need to check what projectBall does when the ball reaches the near plane or behind the eye, because a zero or negative z would make the spread infinite or wrong. The header needs the new members, with pinhole defaults, and the helper's declaration. The ray generation probably also has to sample the lens, and that needs a look.

Tests should cover these cases: a box lying flat on the focal plane keeps its pinhole rectangle; a ball in front of or behind the focal plane grows by the expected amount; an infinite f-stop and an orthographic camera give unchanged rectangles; and extreme parameters fall back to a pinhole.